When a camera does not answer a force-IP command, the user is only told there was no answer and is left guessing. Both the command-line force-IP and the GUI should say what to try next. That means checking power and cable, or adding a second adapter address in the camera's network, with the exact command to run.

Today the ForceIpSender header exposes Send, ParseMac and MAC text helpers, but no advice function. A NoAnswer result just gets printed, and every caller would have to make up its own hint. I want one static function in the sender, NoAnswerAdvice, that takes the interface, the camera's network when it is known as an optional Ipv4Network, and a list of addresses to avoid. It returns the advice sentence together with an `ip addr add ... dev` command. That puts the wording in one place. The header needs Ipv4Network and <vector> for the signature. The `taken` list defaults to empty, so the CLI caller, which knows no camera network, can pass only the interface and nullopt.

When the camera network is known, the proposed address must avoid the camera's own address as well as the taken ones. I plan to use AddressProposal::Propose for that. When nothing free is found, or the network is unknown, the text falls back to the ADDRESS/PREFIX placeholder and explains it. Tests should check both branches: that the proposal never equals the camera or a taken address, and that the placeholder text appears when no network is given. Callers still need a look. The CLI prints the advice only on NoAnswer, and the GUI probably derives the camera network from its answered IP and mask.